Search handles word forms poorly today. A phrase only matches in the exact forms that were indexed. Typing the beginning of a word relies on wildcard expansion capped to the most frequent terms, and every unstemmed form adds to the index's size. Searching for a word, a phrase or the start of a word should find any of its forms, and the index should stay compact.

Right now DocumentIndexer sets the Russian stemmer with STEM_SOME. That writes unstemmed forms with positions and stemmed terms without them, so a phrase can only match the exact forms. The searcher's prefix search uses FLAG_WILDCARD and FLAG_PARTIAL, capped at 64 most-frequent expansions. I'm switching both the indexer and the query parser to STEM_ALL_Z, so only stems are indexed, and they carry positions. Then phrases match in any form, and the index is about half the size. The cost is that wildcards over raw forms stop working, because those terms no longer exist.

So the indexer has to record each word form with its stem as the stemmer meets it. The RussianStemmer callback will push pairs into newForms_. TakeNewWordForms hands them over, and the shard writer stores them through AddWordForms after each batch. The searcher then resolves word beginnings against that stored list.

The indexer now holds a `this`-capturing lambda inside its generator. Copying it would leave that callback pointing at the old object, so I'm deleting the copy operations. Tests should check three things: a phrase matches in a different inflection, a typed beginning finds forms that appeared in indexed documents, and TakeNewWordForms empties the list after each call.